Tests can only list the page dialogs placed directly inside one host control. They have no general way to find every dialog living within a window, so the main window has to expose its owned dialogs, like the timed-send one, through accessors that exist only for tests. I want a general lookup that makes those accessors unnecessary, and it should leave out destroyed dialogs.

The present PagesIn walks only the direct children of the host widget and collects the owner of each PageHost. That works for pages placed inside a tab control. It cannot find a dialog created over a parent window, such as the timed-send window opened by IDC_TIMED_SEND, or one nested deeper. So the main window keeps accessors like TimedSendDialog and ParseFrame purely for tests. I plan to replace PagesIn with DialogsWithin(Window). It searches all descendant widgets with findChildren, picks those that are a DialogHost, and skips any whose Owner() is null so a destroyed dialog drops out. With that in place the accessors can go. The timed-send test then finds its dialog by TemplateId among the results, and the reception test switches to the new name.

The dialog test should check several things. A host control yields only the pages created inside it. The whole dialog window also yields dialogs created over it. A dialog owned by another window is excluded. A destroyed dialog disappears from the results. A plain control returns an empty list, and so does a null Window. Whether dialogs created over a parent really become its Qt descendants still needs a look.